The frame cycle's services reach the game's state through a process-wide global. These are starting the drawing layer, reading input, drawing the FPS counter, presenting the frame, the scene input prologue and the scene fades. Each one checks whether that global exists and quietly falls back when it does not. This hides where state comes from and ties every caller to one process-wide instance. It also keeps a "reported once" flag hidden in a function-local static. The services should work on the runtime their caller hands them, so that ownership is explicit and the once-only log line belongs to that runtime.

In this file every frame service reads `g_pRuntime`. `StartDrawingLayer` returns false when the global is missing. It then reads the environment settings from `g_pRuntime->pEnv` to fill the `GFXSTARTUP` block. It keeps a function-local `static bool reported` so "drawing layer could not start" is logged only once. `FadeSpeed` falls back to 10.0 unless the global and its scene manager exist. `FrameReadInput` and `SceneInputPrologue` return early without the global or its input. The prologue also fetches the player through a free `Player1Input()` accessor. The scene manager calls these, and it reads the same global itself.

The trouble is the hidden global dependency. Every function guards against a null runtime that real callers never pass. The static flag also outlives any one runtime, so a second runtime in the same process, such as one in a test, would never see the failure logged. The scene manager is moving to hold a `cRuntime&` given at construction, and the start-up code builds it with `std::make_shared<cSceneManager>(rt)`. So the natural move is to hand that reference down to each frame service as its first parameter.

I prefer a reference to a pointer because the caller always has a runtime now, and the null checks on the global can simply go. The checks on members stay where members can still be missing. `pEnv` is still tested in `StartDrawingLayer`. `pInput` is tested in `FrameReadInput` and `SceneInputPrologue`, since start-up builds input later than the scene manager. `pSceneManager` is tested in `FadeSpeed`, which keeps its 10.0 fallback. The once-only flag becomes a member of the runtime, `bDrawingFailureReported`, and I'll leave a comment saying why it exists. The player comes from `rt.pInput->Player1()` instead of the free accessor. `FrameCheckSurfaces` needs nothing from the runtime, so it keeps its signature. The runtime header appears to live under app/frame now rather than core, so I include it from there.

One edge case needs care. `GfxReady()` short-circuits before anything touches the runtime, so once drawing is up the runtime's settings no longer matter. When the start fails, the flag is still set on every frame, but the log fires only on the first one for that runtime. `SceneFadeIn` and `SceneFadeOut` still return true when the layer can't start, so scenes keep moving without graphics. `FrameDrawFps` and `FramePresent` still do nothing in that case.

Other code has to follow. In the scene manager's `Frame`, the calls become `FrameReadInput(m_Runtime)`, `FrameDrawFps(m_Runtime, ...)` and `FramePresent(m_Runtime)`. Its FPS setting comes from `m_Runtime.pEnv`. The stage pointer is cleared on `m_Runtime` without a guard, and the scene factory receives the runtime. Scenes that call `SceneInputPrologue`, `SceneFadeIn`, `SceneFadeOut` or `FrameEnsureDrawingLayer` all need updating. I also need to check the header that declares these functions, and the ranking view, which now carries a runtime pointer in its job.

For tests, the key things to pin down follow from the above. Two runtimes whose drawing start fails should each log the failure exactly once. `FadeSpeed` should give 10.0 without a scene manager and the manager's `m_nFadeSpeed` with one. `FrameReadInput` and `SceneInputPrologue` should do nothing when `pInput` is null. The environment's `m_nBpp` of 8 should reach `GfxStartUp` only when `m_nDirect3D` is zero.